The test that checks a failed backup listing ends the session in error no longer fails. It forces the I/O failure with a directory named like a catalog, but the scan now skips such entries and goes on. The test needs a different way to make listing the target directory fail with an I/O error. It should still check for STATUS_IO, one MSG_ERROR answer, and the text "failed to scan target directory".

Today FailedQueryEndsTheSessionInError creates the directory "trap-202601010000.infb" inside the target subdir. It relies on the catalog scan returning STATUS_IO for it. Store opens now accept only regular files, and the scan tests now expect a directory, FIFO or link named like a catalog to be skipped. So that trap no longer produces an error, and MSG_LIST_BACKUPS would probably succeed. I could look for some other on-disk object that still fails, but any such trick depends on the scan's rules, which just changed. Permission tricks also don't work when the tests run as root.

The cleaner way is to inject the failure through the file operations table. I copy file_io_system_ops(), replace opendir_fn with one that sets errno to EIO and returns nullptr, and install it with file_io_set_ops. I restore the previous ops before any assertion runs, so a failed check cannot leave the fake in place for later tests. The expectations stay as they are: STATUS_IO from dispatch, a single MSG_ERROR answer, error.status STATUS_IO, and the unchanged scan-failure text.